The settings web UI needs its pages and scripts (the settings page, the setup page, and their shared scripts and stylesheet) served by the gateway's own HTTP server, so the UI works without a separate file location on disk. The front page preview should also be available as a PNG image of the first page, not only as a PDF, so the browser can show it inline. The directory browser also misbehaves when the configured journal path points into a folder that no longer exists. In that case it should fall back to the home directory, the same as when no journal path is set.

Today InstallSettingsRoutes registers the JSON API and the preview endpoint, but none of the static web assets. For the directory listing, when no "dir" parameter is given, it uses the parent of settings.journalPath, or HomeDirectory() when the journal path is empty. If the journal's folder has been deleted or never existed, the listing starts in a nonexistent directory. The preview route calls renderPreview and always returns "application/pdf".

For the static files, I'll register one GET route per name from a fixed list: settings.html, settings.js, settings.css, setup.html, setup.js, pages.js and userform.js. Each route looks up "web/<name>" with FindEmbeddedFile, so a new EmbeddedFile header is needed. A fixed list seemed better than a wildcard route, because it keeps arbitrary paths out of the lookup. I'll pick the content type from the extension: html, css, or JavaScript for the rest. I'll set "Cache-Control: no-store" so an updated build is never shadowed by a stale browser cache. If a file is somehow missing from the embedded set, the route returns 404 rather than crashing. I'll capture the path by value in the lambda, since the loop variable goes away.

For the directory fallback, I'll compute the journal's parent, then use HomeDirectory() if the journal is empty or fs::is_directory fails. I'll use the error_code overload so a permission error cannot throw out of the handler. An empty journal yields an empty parent path, which the empty check covers before the is_directory test matters.

For the preview, the route reads a "format" query parameter. Only the exact value "png" selects PNG, and anything else stays PDF, so existing callers are unchanged. This requires changing the renderPreview signature in SettingsServices to take a bool png. Main then has to wrap dispatch::RenderCoverPagePreview and map the flag to PreviewFormat::kPng or kPdf. The response type becomes "image/png" or "application/pdf" to match.

Tests should pin down several things:
- every listed asset is served with the right MIME type and no-store;
- an unlisted name is not served;
- the directory listing falls back to home for a stale journal folder;
- format=png produces image/png;
- any other format value still produces PDF.